The texts that the status line shows when a live reception ends or hands over to another load are "Disconnected from …", "Stopped following …", "connecting to …", "following …" and the combined "X; Y" form. They are defined alongside the main window's menu captions. The logic that starts and ends receptions is moving out of the window, so these strings need to live with the other live-reception texts, where both the window and the reception logic can use them. The live-reception tests must check the status line against the texts in their new home, and the wording must not change.

Today the main window runs live reception itself. It keeps a reception timer with a 250 ms count interval and a `setReception(Reception::None, {})` state. It includes the TCP KISS source and the followed-log source, and it builds the status texts from windowtext helpers such as `disconnectedFrom`, `stoppedFollowing`, `endedFor`, `connectingTo`, `openingLogs`, `startingToFollow` and `following`. The live-reception tests in this file compare `window.statusLine()` against those windowtext functions.

I am moving reception into its own controller that builds the session's sources and owns the count timer and the mode. That controller must not reach into window code for its words. It already uses livetexts for `hostPort` and for the followed-log messages, so the status texts about one load ending another belong in livetexts too. I'm adding them there with the same formats: "Disconnected from %1", "Stopped following %1", "connecting to %1", "following %1", "opening logs", "%1; %2" and "Following %1: %2 frames". I'm also widening the namespace comment to say it covers one load ending another.

The alternative is to keep the texts in windowtext and have the controller emit only events, leaving the window to phrase them. That would split the "what ended; what begins" sentence across two objects and would mean passing the ended name back out. The controller already knows both halves when it calls `endRunning` and then starts the next load, so it can emit the finished string through `statusText`. The window just forwards that string to `setStatusLine`.

Some edge cases need care. `endedFor` is only used when something actually ended, meaning `endRunning` returned non-empty text. A plain open with nothing running must not get a leading "; ". Followed paths go through native separators in the controller, and the tests pass `path` straight in. That probably only holds on platforms where the native separator is already "/", and it's worth keeping in mind. `following(path, frames)` is the live count line. The test waits for it with 2 frames instead of asserting it immediately, because the count timer updates the line only a few times a second.

In this test file the change is mechanical: every `windowtext::` status helper becomes `livetexts::`. The test still includes whatever header brings in `live_texts.h`, and that include needs a look. Once nothing else uses the windowtext copies, they should be deleted so the wording exists in one place. I should grep for any other callers before removing them.

The tests should keep pinning down the exact status line in four cases. First, after disconnecting from a server, whether it was connected or kept retrying. Second, after stopping a follow. Third, the followed-log frame count. Fourth, each handover between Open, Connect and Follow: follow then connect, connect then open, and connect then follow. Each handover must show "ended; beginning" and hide the menu action of the load that ended. Because the expected strings now come from livetexts, these tests confirm that the status line matches the livetexts wording, but not which object produces it or that the wording survived the move.